Making a backup is slower than it needs to be. Every data file copied into the temporary scratch folder is flushed to disk, even though those copies are discarded afterward. Scratch copies should skip that cost. Copies whose durability matters, such as moves, installed archives and restored data files, must still be synced.

Today copyFileSynced always calls syncFd on the destination before closing it. That is correct for moveFile's cross-filesystem fallback, for installArchive's ".part" file and for swapIn writing restored files into the data directory, where a crash must not leave a half-written file behind. In MakeBackup, though, each archivable file except the ".mdx" ones is copied into a scratch folder only to be packed, after the index flag is cleared in the ".dbf" copies, and the copy is thrown away. Forcing an fsync per file there buys nothing and probably dominates the time on slow disks.

I'll rename the function to copyFile and give it an explicit sync flag. A separate unsynced copy function would duplicate the open, replace and read-write loop. Leaving the flag without a default makes every caller state its intent. MakeBackup passes false, and moveFile, installArchive and swapIn pass true. The header comment needs updating too. A test should check that both modes copy the contents byte for byte and still replace a link at the target rather than following it.